Today the importer only recognises CR LF as a line end, so a text that uses other line endings is indexed wrongly. Import should take the line-end rule chosen for the text. Every later pass over the lines (reading the first line, visiting lines, export) should follow the same rule, so counts and offsets agree with the index.

Right now `IndexBuilder` has a default-constructed scanner. Its callback gets the position of the CR, and the builder assumes the next line starts two bytes later (`cr + 2`). `LineWalker` has the same assumption, and `visitLines` cuts each line at `offset - 2`. All three hardcode CR LF. I want `IndexBuilder` to take a `LineEnds` rule and build its scanner with it. The index should store that rule so walkers built later from the index (`readFirstLine` now takes the index for this) use it too. The rule could instead be passed into every read function, but then the caller could give a different rule than the one the index was built with. Storing it on the index keeps the two in step.

The scanner callback should report where the next line starts and how many bytes the line end had. That way neither the builder nor the walker does its own arithmetic, and `visitLines` can subtract `endBytes` instead of 2. The default stays CR LF, so existing callers keep their behaviour. Both store `import` functions need a rule parameter as well. Tests should check that line counts and marks come out right under each rule. They should also cover a line end split across two pieces, and check that the visited lines come out without their line ends.